The world-space triangle and quad particle shapes each set up their own drawing frame: they build the particle's frame from the look flags, make it the renderer's model frame, work out the drawn size, and take the cosine and sine of the particle's turn plus the fixed offset. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want this setup to live in one place that both shapes use, with no change to what either one draws.

Today `WorldTri` and `WorldQuad` open with the same six statements. Each reads the look flags from `ctx.m_pParms->m_RenderFlags.m_dwFlags`, builds the frame with `ParticleFrame`, and passes it to `T::SetModelPos` with all three flags false. Each then calls `DrawnSize(*ctx.m_pParms, p, ctx.m_fAge)`, adds `kQuarterTurn` to `p.m_fRotation`, and takes the cosine and sine of the result. After that the two differ only in the vertices they emit. The shared part carries the subtle rules: which frame the particle is drawn in, and the angle offset that turns a square's sides to its corners. Those are exactly the rules I don't want to drift between the two.

I'll pull the prologue into one free function next to `ParticleFrame`, taking the render context and the particle. It sets the model frame as a side effect and returns the size, cosine and sine together in a small struct, which each caller unpacks with a structured binding into the names it already uses: `s`, `cs` and `sn`.

I considered two alternatives. One is a helper that only computes the angle's cosine and sine, but that leaves the frame placement and the size still duplicated. The other is a lambda inside each member, but that duplicates nothing less. Folding `SetModelPos` into the helper is intentional: the model frame must be in place before any vertex goes out, and it must match the particle whose size and turn are used. So I name the helper for placing, not for computing, and leave it in this file rather than making it a stage member.

The order of effects stays the same: the frame is set first, then the size and angle are computed, and the vertex code that follows is untouched. Nothing about clipping changes, because `bClipped` is still handled by the callers as before. Since both shapes now share one size path, the drawn-size test deserves a look for its edges. A grow-in of 0 with a negative age is already pinned. I'd add a shrink-out of 1 with an age above 1, which a last update can leave behind, and expect the full size. The existing triangle and quad render tests should pass unchanged, which confirms the output is the same.